Some of the accounting system's files end in ".xml" but hold the table as a binary data packet, not XML. Examples are the LC 101 definition files such as LC101_Anexo3_<ano>.xml and LC101_ANX10.XML. Today the data-packet reader rejects them as invalid, so anything that needs those tables cannot load them. The reader should accept either encoding. The program should also be able to write a table back in binary form when that is the form the other system expects. From the command line, a user should be able to run `lumar-cli packet ARQUIVO` and see any such file printed as XML.

Right now carregaBytes always decodes its input as text and parses it as XML. A binary packet therefore fails as an unreadable or empty file, and bytes() and grava() can only produce XML. Neither the file name nor the extension says which form a file is in, because binary files carry ".xml" names. So I will detect the form from the leading bytes. A static ehBinario check on the signature decides whether carregaBytes hands off to a private carregaBinario or keeps to the XML path it has now. I will not add a flag on carrega, since the caller cannot know which form a file is in.

For writing I will add a Forma enum. bytes and grava get a defaulted Forma parameter, so existing callers keep producing XML. I will also record formaLida, which lets a caller that edits a file write it back in the same form. A binary packet has dataset properties with type words that do not map onto the XML PARAMS strings. I will keep those as raw PropriedadeBinaria entries (name, type word, bytes) and write them back exactly as they came, instead of trying to interpret every type.

While in the XML reader I will also stop keeping the CHANGE_LOG and DATASET_DELTA parameters. Rows are read in their current version, which means honouring RowState 2 (deleted) and 8 (a later version holding only the changed fields). After that, the saved change log no longer describes the rows. The new `packet` command in the CLI uses all of this: it loads a file and prints XML. It exits with 0 on success, 2 when no file is given, and 3 when the file cannot be read. The tests should cover several things:
- detection: empty input, short input, and XML that begins with similar bytes;
- a round trip through the binary form that keeps rows and properties unchanged;
- formaLida after each kind of load;
- the XML reader applying deleted and updated RowState rows and dropping the change-log parameters.